Today the program can only drive the real relays, so there is no way to run it on a machine without the hardware and see which outputs it switches, and when. We want a command-line option that takes a file name and sends every output byte to that file, with a timestamp, instead of to the relays. That makes testing and demonstrating possible without a relay board attached. The option must show up in --help. An empty file name should be rejected with a clear error.

Befehlszeile_Lesen builds a QCommandLineParser with three options: help, version and the program folder. It fills a Befehlszeile result with ergebnis, text and ordner. Nothing in it lets the user choose a different output target. I'm adding a QCommandLineOption named testgeraet that takes a FILE value. Its help text describes the line format, "<Unix time in ms> <byte>", and the bit meaning from bit 0 heating to bit 7 signal, so a user can read the file without looking at the source. After ordner is read, I store the value in a new b.testgeraet field. The struct needs that field, and the code that opens the relay device probably has to pick the file sink when the field is set. That code still needs a look.

Two edge cases. First, "--testgeraet=" passes the parser but gives an empty string, so I return Ergebnis::Fehler with a message prefixed by Programmname. Second, the guard process probably works from a different folder, so a relative path would resolve to the wrong file. I convert the path with QFileInfo::absoluteFilePath here, once, and not leave it to the consumer. Tests should pin down four things: with no option the field stays empty, an absolute path passes through unchanged, a relative path is resolved against QDir::current(), and an empty value is an error. They should also check that --help lists the option.